During a full update, the question about replacing a newer version with an older one probably appears only when that part is installed. By then a "writing update" progress dialog sits behind it, and earlier parts may already be written when the user refuses. Every such question should be answered before anything is written, and a refusal should write nothing. A failure message should also stay readable before the reboot message covers it.

Today `performUpdate` opens the progress dialog before the install loop, and the downgrade check probably runs inside each part's install. A refusal can therefore land in the middle of the run. Hiding the progress dialog during the question would not prevent the partial write. Instead I will add `confirmDowngrades`, which walks all parts first and skips Language and Configuration. It asks through `downgradeConfirmed`, which asks nothing when the version is not older or the device is remote-controlled. Confirmed files go into `m_confirmedDowngrades`, so the per-part check does not ask twice, and the set is cleared after the loop. On a refusal I log the part with `logPartResult`, set NotConfirmed, clear the parts, and open no progress dialog. `closeDlg` then has to check for a null id.

I also keep the result message's id in `m_resultMessage`. That lets a failure wait until it is closed, or for a bounded time, before `rebootAfterUpdate`. Tests should pin down the order of what reaches the window: the question and its closing come before either UpdateFailed or the progress request, and UpdateFailed closes before StandbyWhileRebooting.